Export files should carry the signal text exactly as the server sent it. Today each line is converted with the machine's local 8-bit encoding. The reply itself is read as UTF-8, or as Latin-1 where it is not valid UTF-8. So on a system whose local encoding differs, non-ASCII characters such as "ä", "€" or "£" end up as different bytes in the CSV files than in the reply. Whatever reads those files then sees garbled text. Callers also need one summary of what failed across all the files written for a reply.

Right now `exportLine` joins four fields and the last-update time, ends the line with CRLF, and returns `line.toLocal8Bit()`. The reply body goes through `decodeReplyBody`, which reads it as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Encoding back with the local codec ignores which of those two was used. A UTF-8 reply only comes out right when the locale is UTF-8, and a Latin-1 reply can become multi-byte or lossy output. Hard-coding UTF-8 for output is not enough either, because a Latin-1 reply would then be written with different bytes.

So I have `decodeReplyBody` return a `ReplyText`, a QString that remembers the `TextEncoding` it was read with. `exportLine` and `writeExports` take that encoding, and the line goes through `encodeAsReceived` with it. Because the fields came from that same decoding, re-encoding with the same codec gives back the original bytes, and the CSV bytes I add (commas, time, CRLF) are ASCII. The other tests and the benchmark pass `TextEncoding::Utf8` explicitly, while the export test first decodes its reply bytes with `decodeReplyBody`. The caller that handles the reply probably has to pass `reply.encoding()`; that still needs a look.

I also want a helper that reduces the `ExportResult` list. It gives nothing when no file failed and none was written, that is, when every job was skipped. Otherwise it reports whether any job failed, with the failed ones listed one per line as path, a colon, and the error. Tests should pin a non-UTF-8 reply written back byte for byte, non-ASCII UTF-8 written without a byte-order mark, and the existing quoting and CRLF cases.